The AMQP test helpers, PfMethods and bootstrap_policy among them, live in a nested namespace called `testing`. That name hides googletest's `::testing` and our own `zelkor::testing` wherever code sits inside `zelkor::amqp`. Move the helpers to a namespace with a distinct name so that `testing::` is no longer ambiguous.

The shared helper header opens `zelkor::amqp::testing`. It pulls FakePacketLogger and LogCapture in from `zelkor::testing` through using-declarations, and it derives PfMethods from `pf::testing::DeployTest`. Inside `zelkor::amqp`, an unqualified `testing::` therefore finds the amqp helpers first. That hides both googletest's namespace and `zelkor::testing`, so any test that reaches for a gtest utility or a shared fake through that name gets a lookup failure or the wrong thing. Fully qualifying every use would work, but it is fragile, and each new test would have to remember it. Renaming the helper namespace to `fixtures` removes the clash at its source.

The header and its callers have to change together. In this test file that means the DeliveryOnPfHost alias and the bootstrap_policy call. The PF base namespace becomes `pf::fixtures` as well, so the header that defines DeployTest probably needs the same rename, and that still needs a look. I also need to search every other user of `amqp::testing::` and `pf::testing::`. No behaviour changes here: the real check is that every test still compiles and that ExceptionEscapingAHandlerIsAnsweredWithInternal still gets an internal error back.